When a download or local copy writes into a destination folder, symbolic links inside that folder are followed. A link standing in for a sub-folder, or sitting at the target file's own name, sends the written bytes to a place outside the chosen destination. A dangling link can even create a new file there. The folder the user picks should still be taken as named, even when it is itself a link. Below it, though, no folder should be reached through a link, and no file should be created, renamed onto or removed through one.

Today the store side probably opens the target by its full path with an ordinary create. The kernel resolves every component of that path, the final name included. So a link planted at any level beneath the destination quietly redirects the write. The neighbouring tests now expect a store step to write beside the destination under a temporary name and settle it only after its checks. Both FTP downloads and local copies need one primitive that reaches a folder beneath a base and writes there without ever resolving a link.

I want a small object that holds an open descriptor on the folder. It opens the base as given, then steps down one name at a time relative to the previous descriptor, refusing to follow a link at each step. Later operations (create, rename, remove) work relative to that descriptor, so nothing is re-resolved by path. I could canonicalise the path and compare prefixes instead, but that check and the later open are separate steps, so the path can change between them. A Linux-only resolve-beneath call would not help the other POSIX targets.

Some edge cases need care. Each name in the walk must be a single component. An empty name, a name with a separator, or one that climbs with ".." should fail with EINVAL before touching the disk. A link met on the way should fail with ENOTDIR, whether it is the last step or has more below it. The platform may report ELOOP for a refused link, so the implementation probably has to map that. A missing folder gives ENOENT. On failure, opened() must stay false and errno must carry the cause.

Creating a file has two modes. Without `fresh`, it must be exclusive and must not follow a link, so both a live link and a dangling one give EEXIST and nothing is made at the link's target. With `fresh`, whatever stands at the name is unlinked first and a new regular file takes its place. Rename works relative to the folder and replaces a link at the new name rather than writing through it. Remove of a name that is already gone counts as success, since the caller only wants the name empty.

The test should build a base with nested folders, a directory link under it, and a link to the base used as the chosen root. It then walks a table of cases, checking the result, opened() and errno. In the opened folder, it plants a link to an outside file and a dangling link, and confirms that create without `fresh` refuses both and makes nothing outside. With `fresh`, the link is replaced, the new bytes land in the folder and the outside file keeps its content. Rename onto the dangling link leaves a regular file, and two removes both succeed and leave the folder empty. The FTP download, local copy and local transfer tests cover the same guarantees end to end.